The editor window's header carries the whole File menu: Open, Save, Save As and Restore Backup as private slots, plus the load, save and "save your changes first?" logic behind them. Together with the page layout, focus handling and title updates, this makes the window hard to read and the file behaviour hard to test on its own. The file commands and the questions they ask (unsaved edits, a file changed on disk) should live apart from the window's display code. The window should keep its public openFile, saveFile and saveFileAs entry points, and what the user sees should stay the same.

Today EditorWindow declares onFileOpen, onFileSave, onFileSaveAs and onFileRestoreBackup as private slots. It also has the private loadIntoControls and maybeSaveChanges helpers, and it owns openFile, saveFile and saveFileAs with long doc comments. The file flow, from asking about unsaved edits through diffing against disk and copying for Save As, is mixed into the window. So the window's source also pulls in message boxes, file dialogs, the restore-backup dialog, state diffing and copying. The window should only show values and react to the document.

I'll add a FileCommands QObject, owned by the window. It is built from the window, the SaveStateDocument and the OpenFileDialog, and it takes over the slots and helpers. It tells the window what happened through signals: loaded feeds showLoaded, fileSwitched feeds updateTitle, saved feeds noteSaved. I could split the slots into a few free functions instead, but that would leave the window calling back and forth. With signals, the commands never touch the window's title or saved note directly. The window keeps openFile, saveFile and saveFileAs, and their comment points at FileCommands, because other code and tests probably call them on the window. It also exposes fileCommands() next to document(). I keep the header's existing doc wording short, and the full contract moves with the code.

Order matters in the constructor. createMenus now binds the actions to m_fileCommands, so the menus have to be created after the commands object exists, not before the open dialog as they are now. The Save action binds straight to FileCommands::saveFile. onFileExit, the close event and onFileChangedOnDisk probably still need maybeSaveChanges or reload, so I'll check that they go through m_fileCommands. A test should check that Ctrl+O, Ctrl+S and Save As still reach the commands, that a cancelled Open keeps the user's edits, and that the title still shows "(saved)" after a save.